IPLResize is declared inside the header's extern "C" block with the fixed-width types (PxlImageId, int32_t). Callers that import the resampler expect a C++-linked symbol taking (short, short, int, int, int), so they do not link against the C declaration. The resampler should be exported with C++ linkage and that exact signature, and should be visible only to C++ code. PXLInvert should also be documented once, beside the effects, with wording that states precisely what it does to each depth.

Today this header declares IPLResize inside the extern "C" block, so the library exports an unmangled name taking PxlImageId, PxlImageId, int32_t, int32_t and int32_t. Code that calls the resampler through its C++ name with short, short, int, int and int looks for a mangled symbol that does not exist. I will change the definition in the resize source to take short and int parameters and return int. I will move the declaration so it sits after the closing brace of the extern "C" block but still inside #ifdef __cplusplus, so C code never sees it. Its comment will say that it is exported with C++ linkage. PxlImageId is probably a 16-bit type, so in practice the id arguments keep their meaning. Still, the mangled name depends on the types beneath the typedefs, so I will write short and int plainly rather than use the typedefs. The body already rejects a zero id, two equal ids and unknown modes, and none of that needs to change.

PXLInvert's declaration comes out of this header. It will live in the other public header, next to the new effects section, since inverting is also one of the effect kinds there. Its comment becomes more precise. True-colour images have their bytes complemented. 1-bit images swap indices 0 and 1 and keep their palette. 4- and 8-bit images complement their palette entries and keep their pixels. Id 0 and unknown ids return 0. I need to check that every file calling PXLInvert includes that header, so that nothing loses the declaration.

The tests for invert should cover each of those cases separately. For true colour, every byte of 24-, 32- and 565-bit images is complemented. For 1 bit, the pixel bits flip while the black and white palette stays. For 4 and 8 bits, the pixel bytes are unchanged and the set entry is complemented. Id 0 and an unknown id both return 0. For the resampler, a C++ test should call IPLResize through the new declaration and confirm that the symbol resolves and resizing still works.